The two beeps, one for a refused keystroke and one for a picture-rejected entry, currently sit on the desktop services interface beside the clipboard and browser. They belong to the window, which decides when to beep. The window surface should own them, so desktop services cover only the clipboard and the default browser.

Today DesktopServices declares setClipboardText, openWebAddress, defaultBeep and simpleBeep. QtDesktopServices implements both beeps as QApplication::beep(), with a comment explaining that the desktops have one bell sound. FakeDesktopServices counts each beep in defaultBeeps and simpleBeeps. The beeps are feedback from the window's own handling of keys and fields. The new QtWindowSurface already declares defaultBeep and simpleBeep as overrides and takes a bell callback. So the window surface is where they go. Keeping them on DesktopServices too would leave two routes to the same bell.

I drop both pure virtuals and the header comment's mention of the beeps. I remove the Qt implementations and the include's note about the platform bell, and I take the counters out of the fake. Whatever passes the bell into QtWindowSurface probably still calls QApplication::beep() and needs a look. Tests that read defaultBeeps or simpleBeeps on the fake desktop need to move to the fake surface. They should pin down that a refused keystroke gives the default beep and that a picture rejection on leaving a field gives the simple beep.